Relabelling a window from a language section searches the whole window for each control name. When a window hosts several panes, one pane's section can relabel a same-named control in another pane. Each pane's section should relabel only the controls inside that pane.

Today `CLanguageStore::apply` takes a `CSkinWindow` and, for each key in the section, calls `window->FindControl(ToQ(key))`. That lookup covers the whole window. If two panes share a window and both use a name such as a button id, applying one pane's section relabels whichever match the window finds first, which may sit in the other pane. I'll add an overload of `apply` that takes a `ui::CControlUI*` root and searches only beneath it with `ui::FindControl(root, ...)`. The window version then just forwards `window->GetRoot()`, so existing callers behave as before and there is one code path. That means forward-declaring `CControlUI` in the header next to `CSkinWindow`.

A null root returns early, like a null window. The temporary re-enable of disabled controls while relabelling stays as it is. The local `ToQ` helper moves into a shared Qt text header. A test should build two panes with a same-named control and check that applying to one pane leaves the other's label unchanged.